Opening a file or folder dialog can freeze the whole program. When the folder shown holds a network or FUSE mount whose server has stopped answering, the window hangs as soon as the dialog lists that folder, or even when the user types the mount's name into the name field. The window must stay responsive in these dialogs whatever the disks do. A folder that is slow to answer may fill in later. One that never answers should be logged and simply left empty. Cancel must close the dialog at once. The dialogs must keep the user's chosen language and not the desktop's.

Today every chooser is a QFileDialog created with DontUseNativeDialog. I avoid the native dialog because a GTK or KDE portal dialog would show the desktop's words rather than the language table's. On top of that, the code sets each label from the table. KeepOpenWord hooks every line edit and every view's selection model, so that the word "Open", which Qt's dialog writes onto a save dialog's accept button while a folder is named, comes from the table too. MakeFolderChooser and MakeSaveFileDialog return that QFileDialog.

The trouble is that Qt's widget dialog reads the disk on the window's thread. Its model stats folders there, and its completer and its checks run on every key typed in the name field. A mount that no longer answers therefore blocks the event loop inside a stat or readdir call, and nothing recovers until the kernel gives up. I can't fix this from outside. Patching Qt's child widgets through findChild, as KeepOpenWord already does, would be fragile. It also wouldn't reach the model's own calls. The native dialog is ruled out for the language reason. So I'm writing one small dialog of my own, TFileChooser, a QDialog with two modes, Folder and SaveFile. It has a look-in combo, a to-parent button, a list, a name field and the two buttons, plus a type combo in save mode.

Every read of the disk goes to a worker through TBoundedReads: listing a folder, deciding whether a typed name is a folder, and checking whether the chosen file exists. The window waits only about 100 ms for an answer, which is enough for an ordinary local folder, and then goes back to its loop. A listing that arrives later fills the list when it comes. A listing that takes longer than a second is logged once as a silent folder, and if it never answers the list stays empty. A Generation counter drops listings that belong to a folder no longer shown. A Closed flag drops answers that arrive after Cancel, so done() returns at once. The name field is looked at only after a pause of about 150 ms following the last key, not on every keystroke. Pressing accept sets ConfirmPending and waits for the look at the name before it decides. The worker object is never freed, because a worker stuck on a mount may answer while the program is ending. RunningChooserReads reports how many looks are still outstanding, so tests can check that nothing is left waiting.

The behaviour has to match the old dialog where it matters. Folders come first, sorted the way people count, so a9 comes before a10. Links to folders are listed and broken links are not, and hidden entries are left out. The folder chooser accepts an empty name (the current folder), a relative name, an absolute path, or a path with "..". It stays open for a file, a missing name or a broken link. The save dialog shows only files that match the chosen type's wildcards and adds the suffix when the name has none. The start folder is the one given. If that is empty or doesn't list, it is the last folder a dialog was confirmed in, or else the working folder. The accept button keeps the table's words. The name field keeps the object name fileNameEdit.

Because the factories now return TFileChooser instead of QFileDialog, any caller that uses the QFileDialog interface probably needs updating. I still need to check every use of MakeFolderChooser and MakeSaveFileDialog. The result is read through Chosen().

Tests should pin down the listing order and contents on a temporary folder that holds sub-folders, two file types, hidden entries and links, and then check what each typed answer chooses or refuses. A second test, run against a dead FUSE mount, shows the dialog on a folder that holds the mount, types the mount's name key by key, presses accept and then Cancel. It checks that the window's heartbeat never stalls and that nothing waits for the mount's watchdog.